Every record body is run twice today: once to measure its length, once to write it. That doubles the work on large presentations and forces bodies to behave the same on both runs. Records should be written in a single pass. The old length check will then mean nothing, so debug builds should instead catch any atom whose size the format fixes but which is written with a different length.

Right now writeRecord runs the body against a counting stream and logs nested lengths in a LengthLog. It then writes the header and runs the body again, and checkWrittenLength throws std::logic_error if the two runs disagree. I plan to claim the 8-byte header in one block through QvOutputStream::claim, run the body once, and write the length back from the stream position. That makes the length correct by construction, so the old check becomes empty. But it never caught the mistake that actually breaks readers: an atom body that writes the wrong number of bytes for its type. Both runs agreed on a wrong size just as happily. So I want a compile-time table of the fixed recLen per RecordType, fixedRecordLength, which returns -1 where the length varies. The record-closing step can then assert against it in debug builds and cost nothing in release.

The table has to describe what this library writes, not every form the format allows. OfficeArtFBSE is 36 bytes only without a name, and OfficeArtClientAnchor has an 8-byte form, which is the one used here. Anything variable stays at -1 so the assert never fires on it. The function should be constexpr and noexcept so a debug check stays cheap. A test should pin each entry, for example EndDocumentAtom at 0, SlideViewInfoAtom at 3, ColorSchemeAtom at 32 and FontEntityAtom at 68. It should check that a variable type gives -1, and that writing the empty first FBSE through the new store-entry path produces 36 bytes.